Inserting an image into a store fails with an overflow fault when the insertion point is very far outside the destination. A tile placed far off should simply leave the destination untouched, not abort the operation. Offsets that are in range but large can still push the index arithmetic (destination bounds minus offset, row plus offset) close to the 64-bit limits. The check that the source matrix covers the visited rows, columns and bands is also skipped whenever either size is below 1. It should be consistent. Near placements must behave as before.

Right now `SUBAriInsertImage` converts `x0` and `y0` with `platform::toInt64` and raises `kFaultOverflow` if either does not fit. Then it forms `dx = *ox - 1`, `dy = *oy - 1`. The column range comes from `D.xlo() - dx` and `D.xhi() - dx`, and each row computes `ty = y + dy`. An offset near the int64 extremes makes those subtractions and additions overflow. An offset that is not representable at all becomes a fault, even though such a tile can never touch D.

Store arrays have 32-bit bounds, so any tile whose offset magnitude reaches 2^40 lies wholly outside D. I treat that case as "far". In that case I form no offsets at all and set the column range to empty (`cLo = 1`, `cHi = 0`). Writing the test as `!(fabs(x0) < kFar && fabs(y0) < kFar)` also sends a NaN offset into the far branch. Inside the bound, a plain `static_cast<int64_t>` is well defined, and the index arithmetic stays far from the limits. This replaces a separate overflow guard around each expression. I still need to check whether `toInt64` rounded rather than truncated. If it did, fractional offsets now land one pixel differently, and I should confirm callers pass whole numbers. In the row lambda I test the empty column range before computing `ty`, so a far tile never does the addition.

The subscript check was guarded by `X >= 1 && Y >= 1` as a whole, including the band check. I split it. Rows are checked when `Y >= 1`, columns when `X >= 1`, and `S.blo() > 1` always faults. This follows what the loops actually visit. It is a behaviour change for degenerate sizes, so callers that pass a zero extent with an odd `blo` now get `kFaultSubscript`.

Tests should cover several cases. A tile at ±2^40 and beyond, and at ±1e300, returns without a fault and leaves D unchanged. A NaN offset behaves the same way. A tile just inside the bound but off D writes nothing. Ordinary placements still copy exactly as before. The split subscript check faults for `blo > 1` even when X or Y is 0.